Very long texts between the app and the reading page stall the main thread. A large request, such as a whole document to render, goes to the page in one call. A large reply comes back the same way. WebKit converts a call's argument and its result on the main thread, so a big document freezes the UI while it crosses. Long texts should cross in bounded pieces, one per main-loop turn, without splitting characters. Replies and events must keep the order they already have, and a request sent while a long text is crossing must still reach the page after it.

Today every request goes to the page as one page call carrying the whole envelope text, and every reply comes back as one result. The bridge already moves JSON encoding of large payloads off the main thread. Anything above `inlineCodingLimit` is written on the worker queue, and later requests queue behind it so order holds. The coding is not the only cost, though. WebKit still converts the call's argument string and its result string on the main thread, and no queue helps with that. One render of a big document is a single huge conversion, so the cure is to bound how much text any one call carries, in both directions.

For requests, I cut the finished request text into slices of at most `transferSliceBytes`, which I set at 512 KiB. Each slice ends on a UTF-8 character boundary. The page gets one slice per main-loop turn. Every slice but the last goes through the page's `appendMessageText`, and the last goes through `handleMessageText`, whose call takes the reply. The transfer is named by the request's messageID. To keep order, I route every page call, sliced or whole, through a single outbound deque. It holds entries that record the call, the shared text, a begin/end range, the slice index, and whether the entry is sliced or is the last one. `sendNextOutbound` sends one entry, and `scheduleOutbound` arranges the next turn. A request sent during a transfer therefore leaves after it.

I could have sliced at the JSON level or made the page pull the request text. Cutting the already-encoded string is simpler. The slices share one `shared_ptr<const std::string>`, so nothing is copied on the main thread except the slice itself.

Replies go the other way. The page keeps a long reply and answers with its first slice under a "#<count> <transfer>\n" header. The bridge then takes slices 1 through count-1 with `takeReplySlice`, one call each. It joins them on the worker queue, so decode does the concatenation. The ordering rule about events matters here. The reply's place among inbound texts is fixed when its first slice arrives, so the call holds an `assembling` Inbound. Events that arrive later wait behind it. If the page ends or the calls fail while a reply is still assembling, that place has to be released and `deliverInbound` run again, or the events behind it would hang forever. `failPendingCalls` also clears the outbound queue, and `attachTakingOverFrom` carries the queue over and reschedules it.

There is also a new `request` overload that takes a `PayloadWriter` and an approximate size. Callers with a document's text can then share it into the writer instead of building a `JSONValue` on the main thread. The writer runs on the worker queue unless the size is within the inline limit and nothing waits ahead. Both overloads funnel into `performExchange`, which gains the writer and the size. The plain path passes nullptr and 0. For tests I add `setTransferSliceBytes`, clamped to at least 4 bytes so a four-byte character always fits. `sliceEnd` falls back to a raw cut if no boundary is found. That is harmless at 4 bytes and up, because a boundary always exists within any 4 bytes of valid UTF-8.

The tests should set a tiny slice size and send a render with mixed two-, three- and four-byte characters, followed by a probe. They should check five things: every slice stays within the limit and is valid UTF-8, the indices run in order, the entries are appendSlice and then message, the joined text decodes to the request, and the probe comes last. A second test answers a probe with a three-slice headed reply, posts an event after the first slice, and checks that the event is delivered only after the reply completes.